The device-list counters (checked in, checked out, unplugged) are kept by hand in several places. The device class edits the controller's list and counters directly when it is checked out or replaced on release, while the controller keeps them elsewhere. Each path has its own increment/decrement pairs, and they can drift apart. I want each count change to happen in one place, with the same public counts as before. Separately, when a device can only be opened for queries and not for read/write, nothing records why. Please log a trace with the path and the error.

Right now THidDevice reaches into its controller in two places. ReplaceInController, which runs when a listed device is released, searches FList with std::find, erases the entry or overwrites it with a recreated device, and adjusts FNumUnpluggedDevices, FNumCheckedOutDevices or FNumCheckedInDevices depending on which branch it took. CheckOut sets FIsCheckedOut, moves one from checked-in to checked-out by hand and starts the read thread. The controller has its own RecountDevices and test helpers doing the same arithmetic again, so the counters are maintained in several unrelated spots.

The controller side is getting a small counts holder with a state enum (None, CheckedIn, CheckedOut, Unplugged), a Move(from, to) and a Recount over the list. It also gets Detach, which erases an entry by index and clears the device's FMyController, and MarkCheckedOut. I'll route the device code through those instead of touching the fields. I could keep the direct edits and only rename the counters, but the branchy decrement pairs are exactly what drifts. Expressing each branch as a single Move from the device's counted state makes every path symmetric. I also look up the index with the controller's IndexOf instead of std::find, so the device no longer handles the list's iterators.

The branches must keep their meaning. An unplugged device leaving goes from Unplugged to None. During csDestroying the entry is only detached, with no count change, as before. If recreation throws, the entry goes and its count moves from checked-out or checked-in to None. On success the replacement takes the same slot and the count moves from the old state to CheckedIn. For a device that was already checked in, that is a decrement and increment of the same counter, so nothing changes, which matches the old code. I compute the counted state from FIsCheckedOut before recreating, since FPnPInfo is moved out in that call. One behavioural difference to accept: Detach also clears FMyController on the erased device in every branch that erases the entry. Before, only the controller's own code did that. Since the device is on its way out, this looks harmless, but the destructor path after ReplaceInController still needs a look to be sure nothing there relies on FMyController.

CheckOut keeps its guards on the device (no controller, unplugged, already checked out) and hands the rest to MarkCheckedOut. That function is meant to set the flag, move the count and start the thread, so the order of those steps now lives in the controller.

For the access fallback in OpenSynchronousHandle, I return early on success and otherwise trace before retrying with zero access. GetLastError must be read before the second CreateDeviceFile, or it would report that call's result. Putting it in the trace arguments ahead of the retry handles that. The path goes through kplat::TraceText for formatting. This needs the trace header included.

Tests should pin the counters against the list after each release path, using the existing CountersMatchList check. The paths are: releasing an unplugged device, releasing a checked-out plugged device (checked-out down, checked-in up, slot replaced in place), releasing a checked-in one (counts unchanged), and a failed recreation (entry gone, its counter down by one). A check-out should move exactly one from checked-in to checked-out and start the thread. The test peer's Append and Recount go through the new holder so they agree with the controller.